The band designer's two preview pages, text and graphic, do not draw the band yet. They only repaint the whole scroll area. Clicking in a preview does not select the column, row or field under the mouse. The status bar does not give the cursor position in band units. The Print button does nothing. The zoom and font size are plain numbers kept on the form, and nothing draws with them. I want working previews that are sized to the band and highlight the selected item. A click should pick the item under it, and repeated clicks should cycle through overlapping fields. The cursor position should be reported, and printing a test document should work.

Right now the editor form stores GraphZoom and TextFontSize as public ints. InvalidateItem ignores its argument and invalidates all of SBText or SBGraph, as its own comment says, until the previews draw the band themselves. SelectItem updates the list and grid but tells no preview about it. There are no separate preview objects, so there is nowhere to keep sizing, hit-testing and painting logic.

I'm giving the form two owned previews: a text one placed in SBText and a graphic one in SBGraph. I hold them in unique_ptr members and create them in the constructor, where each gets its UpdateSize(false) call. In the destructor I reset them explicitly, before the band's Editor back-pointer is cleared, so they never outlive the form state they read. Read-only accessors TextPreview() and GraphPreview() let tests reach them. The zoom and font-size fields come out because the previews now own that state, so UpdateZoomList has to read from them. I could keep the ints on the form and have the previews query them, but then two places would own what the preview draws with.

InvalidateItem can now be precise. It asks the active preview for the item's rect. In text mode it scales that rect from text cells to pixels against GetTextTotalWidth/Height, rounding the far edge up and returning early if either total is non-positive. In graphic mode it converts band units through UnitsToPixels. SelectItem calls MoveSelection on the active preview before FSelected changes, so the old highlight gets erased. I also declare UpdateCursorPanel for the status text, plus BuildTestDocument and SbPrintClick, wired to SbPrint, for test printing.

Tests should pin down several things. Preview sizes come from the column widths at 96 dpi and 100%. A field's highlight rect covers both columns even when the begin column sits right of the end column, and styles get no rect. Left clicks cycle a → b → a over overlapping fields. Right clicks and Ctrl clicks do not change the selection. In columns mode a click picks the column, and in styles mode it beeps. The cursor panel shows a formatted position inside the band and empty text outside it.